The loop tempo estimate currently reports some results as reliable even though the onsets fit twice or half that tempo just as well. For example, 16th-note hats at 80 BPM look the same as 8th-note hats at 160 BPM with the backbeat on every other beat. When the estimate is marked reliable, callers trust it, so a confident octave error is worse than an honest "not sure". A loop should only count as reliable when no equally plausible reading exists at double or half the tempo in the usual range. The documentation should state this rule.

Today `estimateLoopTempo` scores every whole-bar reading of the loop. The score combines the share of onset strength on the reading's grid with a preference for tempos near 120 BPM, a preference for 70..180 BPM and a slight preference for 4/4. `reliable` is set when there are at least 4 onsets, at least 70 % of their strength is on the chosen 16th-note grid, and the winner scores at least 1.2 times the next best reading. That last test compares final scores, so the tempo preferences can push one reading of an octave pair past the 1.2 margin even when both fit the onsets almost equally. In that case the margin reflects the prior, not the audio, and the estimate is marked reliable when the onsets cannot decide.

Raising the 1.2 margin would not fix this. It would also reject loops whose runner-up is a different metre or an unrelated tempo and is truly weaker. The ambiguity is specific to octaves, so I add a separate test. If a reading of the same metre at twice or half the winning tempo, inside 70..180 BPM, fits the onsets at least 90 % as well as the winner, `reliable` becomes false. Octaves outside 70..180 BPM are implausible enough to ignore. A different metre at the double tempo is not this kind of ambiguity and is left to the existing ratio test. The winning tempo itself does not change; only the flag does. The implementation still needs a look to confirm that per-reading fit is available to compare, separately from the weighted score.

I am updating the `TempoEstimate` documentation to describe the new rule, with the hats example. I am also rewrapping some overlong comment lines in the `estimateLoopTempo`, `estimateTempo` and `pickOnsets` documentation. Tests should cover three cases: a synthetic 80 BPM loop with 16th hats and a backbeat comes out unreliable; a clear loop stays reliable; and a loop whose double and half both fall outside 70..180 BPM keeps its flag.